In a long-lived process that runs many error analyses one after another, every analysis first runs some reruns serially for a fixed span, just to measure how idle the CPUs are before it decides whether to start the pipeline. For small and medium analyses this wait is a large share of the run. When the process has measured the load only moments before, that measurement should count, so the decision comes sooner. Analyses with short reruns should also no longer be kept off the pipeline by a fixed per-rerun time floor.

Today `RunReruns` times the first reruns serially. If it watches the load and `cpuPerRerun` is under `kMinimumRerunSeconds`, it runs everything else serially. Otherwise it calls `ReadCpus()`, starts a clock and keeps running serial reruns until `kLoadSpanSeconds` has passed. Only then can the idle count be trusted, because idle time comes in 10 ms ticks. Each analysis pays for that span on its own, even when another analysis in the same process has just read /proc/stat.

I am letting an analysis start its span from the process's last reading when it is at most `kLoadReadingAge` old, and from a fresh reading otherwise. `IdleCpusSince` already takes a reading of now, so it can also keep it. The kept reading lives behind a mutex rather than in the thread_local `threading`, because analyses on other threads should benefit too. The span is then measured against `before->wallSeconds` rather than a local start time. When the kept reading is already more than `kLoadSpanSeconds` old, the serial loop runs no reruns at all. This relies on `wallSeconds` being on the steady clock's epoch, and I still need to check that in `ReadCpus`. I am also dropping the `kMinimumRerunSeconds` cutoff. Once the pipeline runs, it keeps handing back to serial reruns when it is slower than they were, and I am probably better off relying on that than on a fixed floor.

There are edge cases in choosing the reading. A kept reading stamped later than now can come from another thread, and it must be ignored, or the span would come out negative. A kept reading with no idle ticks means /proc/stat could not be read, and it must be ignored too. An age of exactly `maxAge` still counts. The comment on `kLoadSpanSeconds` needs "at least", since the span may now be longer.

A test should pin down several things. It should cover a kept reading at half a second and at exactly one second (used), at two seconds (not used), at the same moment (used), and after now (not used). It should cover an empty kept reading, which falls back to now. It should also check that `IdleCpusSince` leaves behind a reading whose time lies between the readings around the call.